Pasting into an access code field on the site configuration page goes wrong when the clipboard holds anything besides digits 1 to 4. For example, "a3x1" should become "31". Pasted text should keep only its 1–4 digits. A field loaded with other digits, such as "5678", must still be fixable key by key.

Today AddAccessCode gives each field a QRegularExpressionValidator for "[1-4]{0,4}". Any pasted string with a letter or another digit fails that pattern, so Qt rejects the whole paste and nothing useful lands. A code that already holds digits outside 1..4, say from a loaded file, is Invalid under the pattern. Because of that, a single backspace or new keystroke on it probably gets refused too, and the user is stuck. The key filter already refuses bad typed characters, so the validator really only matters for paste and for existing bad text.

I'll replace the regex with a small custom validator in its own header, TAccessCodeValidator. Its validate() will strip characters that aren't 1..4 rather than reject, probably with a fixup as well. An invalid starting text will count as Intermediate so edits still go through. The 4-character limit stays with setMaxLength. The test should pin two things. Pasting "a3x1" must store "31" in AL3Code. After setText("5678"), pressing End, Backspace, then typing "2341" must end at "2341".